Table views draw no lines between rows, so a plain list reads as one undivided block. Cells in a section should be split by a one-device-pixel hairline along each cell's bottom edge, with none under a section's last row. The line should use the appearance's translucent separator grey unless the app sets a colour. It should start 16 points in from the left by default, and each cell should be able to override the inset. Apps need a way to turn the lines off. Separately, inset-grouped tables on a phone turned on its side should keep their groups clear of the safe-area insets.

Today TableView::layoutCells only sizes each cell and inserts it above the group backgrounds, and TableViewCell has no notion of a line under itself. The cell does paint highlight and group colours, chosen by effectiveUserInterfaceStyle, so the natural home for a default separator colour is next to highlightColor and groupColor. It would be a light/dark pair of translucent greys picked the same way.

I'd rather make the line a real subview of the cell than draw it in TableView's own drawing. The cell already owns subviews such as the built-in accessory and the fading highlight. A subview moves with the cell during scrolling and reuse, and it gets laid out when the cell lays out. The cell can't decide alone whether a line belongs under it, though, because it doesn't know it is the last row of its section. So the table tells it. A private setSeparator(optional color, inset), reachable by friendship, shows or hides the line. The line view is created lazily, so tables without lines don't pay for one, and its user interaction is disabled so it never swallows touches. I'll expose it read-only as separatorView for inspection.

Geometry lives in layoutSeparator. The height is one device pixel, 1 / max(1, Screen::main().scale()), so I need the Screen include. The line sits in the cell's last pixel row, and its left and right come from the inset, clamped so a large inset never gives a negative width. It has to run both from setSeparator and from the end of layoutSubviews, since either the frame or the inset can change. It also has to stay topmost: the highlight views are added after construction, so if the separator isn't the last subview I bring it to the front.

In layoutCells, after setting the frame, I work out lastOfSection by comparing ip.row + 1 with the section's rowY count. The line is hidden when the style is none or the row is the last of its section. Otherwise the cell gets effectiveSeparatorColor(), which is separatorColor or else the default, and the cell's own separatorInset or else the table's. Reused cells are handled because every layout pass resets the state.

While here, I'm fixing rowX and rowWidth for insetGrouped. Offsetting by groupInset alone ignores the horizontal safe area, so on a landscape phone the groups run under the sensor housing. rowX adds safeAreaInsets().left. rowWidth subtracts 2·groupInset plus the left and right safe insets, because they can differ. It returns the full width for the other styles, which matches the old result since rowX is 0 there.

The test should render at scale 3 onto a white table with a solid separatorColor and look at pixels. In the row just under row 0.0, pixels inside the inset should be dark and those outside white, checked on both sides of 16, of a per-cell 60/30 inset, and of the right edge. The pixel row above should be white, to show the line is exactly one pixel high. There should be no line under either section's last row, there should be a line between rows inside section 1, and none anywhere with the style set to none. Finally, the default colour's alpha should be below 1 and singleLine should be the default style.